Today the uninstaller ends with exit code 0 whether it finished, was cancelled by the user, or refused its input. A caller such as a setup script cannot tell these apart. Each outcome needs its own exit code, and the end-to-end tests should require the right one.

The scenario test confirms a cancel by answering Yes to the question. It then waits for the program to exit and expects code 0. That expectation is the same one a clean uninstall would meet, so a cancel that quietly went on and removed things could still pass on the exit code. Once the program reports outcomes separately, cancelling must end with its own cancelled code. The test should ask for that code by name from the shared shell exit-code header, not a number written into the test. That keeps tests and program agreeing on the values. I compare it as a DWORD against the exit code WaitExit fills in.

The same move is needed elsewhere. The dialog-cancel helper and the wizard cancel paths should expect the cancelled code. The startup runs that end after a complaint about the log should expect refused, and the database-server abort should expect incomplete. Here the test must still pin down three things: the run exits within the wait bound, it exits with the cancelled code, and the machine state and log stay exactly as installed.